When an API key holds characters such as '&' or '#', the "Connecting to WebSocket" log line hides only part of it, and the rest of the key shows. The whole key that start-up appended to the WebSocket URL should always be hidden in the log.

WebSocketConsumer keeps only the finished URL, which already has the api_key parameter added. connect_and_consume logs it through mask_api_key(url_). That function has to guess from the text alone where the key value ends. With a key like "ab&K3yTail" it treats '&' as the start of a new parameter, so it masks "ab" and leaves "K3yTail" showing. A '#' in the key, or a fragment in the server URL ahead of the appended key, causes the same kind of miss. A smarter parser cannot fix this, because the text itself is ambiguous. Percent-encoding the key would change what the server receives.

So I'll have the consumer remember the key that start-up appended and pass it to mask_api_key, which then hides that exact text. mask_api_key probably still needs to accept and use this second argument. The key argument defaults to empty so other callers keep compiling. start_feed passes feed.api_key.value_or(""). A program test should cover keys containing '&' and '#', a key added after a fragment, and inline api_key values. In every case the log line should read "api_key=***" and no piece of the key should appear.